Running the test suite under ThreadSanitizer floods the output with race reports from inside the prebuilt cpp-httplib library whenever a test server runs. The locking between the library's own threads is invisible to TSan, so these reports hide real races in our code. Sanitizer runs should come out clean apart from genuine findings. Separately, the raw test server's drain loop should read in larger chunks.

Under ThreadSanitizer, every test that starts an httplib-based server reports races inside the library. cpp-httplib is linked as a shared library built without instrumentation, so TSan never sees its mutex operations and flags accesses between its threads as unsynchronized. Rebuilding the library with TSan would be the thorough fix, but it ships prebuilt. Setting TSAN_OPTIONS in each CI job or developer shell is easy to forget. Defining __tsan_default_suppressions in the test support code makes the suppression part of the test binary itself. I will suppress by module with "race:libcpp-httplib.so", so races are still reported when no frame in either stack is in that library. The function needs extern "C" and will sit outside the vokari::testing namespace. It is probably harmless in non-TSan builds because nothing calls it there. A TSan run of the server tests should show no reports from that library.

In holdOpen, the buffer only exists to drain and discard incoming bytes until the peer closes or stopping is set. Growing it from 4096 to 65536 bytes means fewer recv calls when a test sends large payloads. The behaviour stays the same: the loop still returns when recv returns zero or less.